When the service answers a request with success but its "data" is missing, null or of the wrong kind, each request class still handles it as a success. The results are inconsistent and sometimes harmful. "shop.get" removes the stored shop. "shop.login" rewrites its stored keys. "message.get" reports success with nothing. Other classes read whatever happens to be there.

Such an answer should count as malformed. It should take the ordinary failure road, with no message text, in every class. Each class's header comment should say what shape of "data" it expects, so the behaviour can be predicted and tested.

Today QvOperation::parseData builds a ResultInfo from the envelope. When the error code is 10000 and _success is false, it calls parseSuccess straight away and never looks at what "data" holds. Each subclass then reads "data" on its own terms. ShopInfoOperation saves it with ShopInfo::save, and a null there removes the stored shop. LoginOperation stores "shop_id", "shop_session" and "session_expire_time", and an absent or null value removes the key. MessageDetailOperation returns nothing for an array, and also for null, absent or any other value. A broken success answer can therefore erase local state, or pass for a valid empty result.

I could add a guard at the top of every parseSuccess, but there are dozens of classes and the checks would drift apart. The check belongs in one place, before parseSuccess is ever reached. Each class only declares what it reads. The kinds are:
- Unread, for classes that ignore "data" and accept anything.
- Object.
- List, meaning an object whose "list" is an array.
- Flag, meaning a bool, number or string.
- ObjectOrArray, for "message.get", where an array means "no such message".

A free function, dataIsOf, maps a kind to a test on info._data. On a mismatch, parseData calls parseFail(std::nullopt). That is the same failure road with no text, so any class that overrides parseFail keeps its own wording for these failures too. I give every class an explicit override of answerData, even where the kind is Unread, so that nobody has to guess a default.

Choosing each kind takes some care. PlatformOPeration reads "data"."list", but its contract says that when there is no array there, no callback fires. So it gets Object, not List, to keep that behaviour for an object without a list. LoginOperation gets Object. Its case of "an object with no usable session" still stores the keys and then fails, exactly as before. Only a non-object "data" now stops it earlier, before anything is written. An answer with no envelope at all (an empty 200 or 204) probably never reaches the 10000 branch, so the existing "stores nothing, opFail(nothing)" rule should still hold. I should confirm that against ResultInfo::infoFromDict of an empty JsonValue. The Flag kind does not accept null, so a flag-reading class with null "data" now fails where it used to pass something through.

The comments need to change along with the code. The file header gains a paragraph saying that each class states what it reads of "data", and that a mismatch takes the failure road with no text. The ShopInfo comment drops "nothing removes the stored shop", because that can no longer happen. The MessageDetail comment drops "null, absent or any other value", and the matching comment in its parseSuccess drops "anything else that is not a message reads the same". The PlatformOPeration and login comments say that "data" is an object. Its parseSuccess can keep the data.isObject() test as a harmless second check.

Tests should cover each kind on both sides:
- Unread accepts null.
- Object rejects null, arrays and scalars.
- List rejects an object without an array "list".
- Flag accepts true, 0 and "x" but rejects null and objects.
- ObjectOrArray accepts [] (which still gives opSuccess(nothing)) and rejects null.

For ShopInfoOperation and LoginOperation, a test should check that a malformed success leaves the stored shop and the session keys untouched. A class with its own parseFail should show that its override runs with no message. Errors 20026 and 20027 must still go to parseFailForErrorCode, whatever "data" holds.